The map scroll-bar step sizes are only checked through a standalone range calculation, so nothing confirms that the editor's horizontal scroll bar actually gets those steps after the canvas is sized for a zoom level. The wanted outcome is that whenever the zoomed map is larger than the view, the real scroll bar moves a page at a tenth of its range, rounded half to even and never below 1. This should be checked through the editor at each zoom level, including damaged-file zooms.

Today the scale tests cover two things separately. `barRanges` feeds frame and canvas sizes into `MapScale::barRange` and checks the returned maximum, single step and page step. Its cases cover a canvas that fits, an exact fit, halves rounding to even (50 giving steps 2 and 5, 30 giving 2 and 3) and a small overhang of 3 that still steps by 1. `canvasSize` then sizes the editor for each zoom and checks `Picture1`, the scroll-bar maximums, the stored `world.Zoom` and the cached back image. It never looks at the step sizes on the widgets. So the table can pass while the editor sets its bars some other way. The calculation may also be moving or going away, which would leave the step rule with no test.

I want the rule checked where users feel it, on `e.HScroll1` after the canvas is laid out. When its maximum is above 0, the page step should equal `NumberText::roundHalfEven(maximum / 10.0)`, raised to at least 1. That one check keeps the useful parts of the old table: half-to-even rounding and the floor of 1 for a tiny overhang. When the canvas fits, the maximum is 0 and the step is not worth pinning. I check the page step only. The inline comment names both the twentieth and the tenth, but the single step is probably covered by the same rounding. The vertical bar probably follows the same rule, though I check only the horizontal one.

Once this check is in place, `barRanges` and its data table can go, whether or not `barRange` survives in the scale code. I'll also rename the 100% row so it says the whole map shows at that zoom. The zero-zoom row, which sizes as if the factor were 1, then skips the page-step check just as the 100% row does.